Today the screen stays at its fixed height whatever size the terminal is. When the terminal is resized, the program only redraws the same screen. Screens that could use extra rows never hear that the size changed. The same happens when the terminal is resized while the program is stopped and later resumed.

What is wanted: a change in terminal height reaches the console. The screen can then be fitted to the new height and redrawn with what was already on it, and screens that lay themselves out by height can redo their layout.

Right now PosixTerminal::nextKey treats RawTerminal's Resize event the same as Redraw: it calls redraw(), which invalidates the renderer and presents last_ at whatever size terminal_->size() reports. Stop and Ctrl-L also redraw with no way to report anything. Nothing outside the backend learns that the height moved. The console keeps building screens of the old height, and each redraw just renders the old screen into the new terminal. My plan is to deliver resizes as a key. The key enum gets a Resize value that readKey can return, and the backend interface gets rows() so the console can ask for the new height. For a real Resize event I only invalidate the renderer and return kResize. The console re-fits the screen and presents it, so drawing here would be wasted work.

The harder case is a resize that happens while the program is stopped, or one that arrives as Redraw or Ctrl-L with no Resize event. To catch those I record lastRows_ inside present(). Then redraw() compares the row count before and after it presents, and returns true when they differ. stop() passes that result back, and each caller returns kResize when it is true. One edge case: if the height is unchanged, the old behaviour has to stay exactly as it is, with a repaint and a continue or break. Tests should check that the screen takes the terminal's height when it is at least 25 rows, and 25 rows otherwise. They should also check that drawn text survives a resize, that a resize is absorbed by default, and that getKey reports it when asked with Resizes::Report.